The sources are formatted inconsistently. Access specifiers such as public and private sit indented by two spaces inside classes, and many lines run well past the width the rest of the code keeps to. Long concatenated messages, prepare calls and pushed issue records trail off the edge of the screen and side-by-side diffs. I want this file, together with the tests and the benchmark, to follow one automatic formatting style: access specifiers flush with the class keyword and lines wrapped to a single, narrower limit. Behaviour and every user-visible message must stay exactly the same.

Today the Checker class indents public and private by two spaces. Several statements are long single lines or break in awkward places: the CALC-length message built with std::to_string(calc.size()) and kCalcKept, the "does not compute for the raw value" message, the trigger issue pushed in structureIssues, and the conn.prepare call that builds "SELECT 1 FROM" for each fixed table name. Nothing is wrong in what these do. They just don't match one formatter's output, so every hand edit risks reflow noise.

I'll apply the project's formatter style across the file rather than hand-wrapping a few lines. Hand edits would drift again. A mechanical reformat is reproducible, and the same pass can run over the test files and the graph benchmark so the whole tree agrees. The access modifiers go to column zero relative to the class. Long expressions break at operator boundaries, and brace-initialised issue records wrap inside their braces.

The main risk is changing text that tests compare exactly. The CheckDatabase test matches whole "the table … is empty" lines and searches for "the trigger 'wipe' runs code when the table is written". So every string literal and every concatenation order has to come out identical. Breaking a line between + operands is harmless. Where the benchmark's printf format is too long, I'll split it into adjacent string literals, which the compiler joins, so the printed output is unchanged. I also need to keep the comment about fixed table names next to the prepare call it explains.

No new test is needed. The existing CheckDatabase and options tests already pin the exact messages and SQL results, and they should pass untouched apart from their own reformatting. A build plus a full test run confirms the reformat is purely cosmetic. It is probably worth checking afterwards that running the formatter again produces no further changes.